When a sensor loses its link, both of its loops are shown in alarm. If a loop actually trips while the sensor is away, that trip is never logged or raised once the link comes back: the first status reporting it is ignored because the loop already looks alarmed. Operators miss real trips. After a link restore, a tripped loop should be logged and alarmed as usual.

Right now decodeLoop paints the row red for a tripped loop and returns early when alarm is already 1. Only a 0→1 change gets its cell, log entry and raised alarm. As I understand it, a link loss sets both loops to 1 without logging a trip. So when the link returns and the first status has bit 0x80 or 0x40 set, decodeLoop treats it as an alarm it has already reported and does nothing. I could reset alarm1/alarm2 to 0 in restoreLink. But that would make the loops look normal before any status has confirmed it. I would rather keep the displayed state and mark the slot in restoreLink with a per-slot array, awaitingFirstStatus_. Decode_reply takes the flag with std::exchange and passes it to both decodeLoop calls, and the early return is skipped only for that one status.

Edge cases: a frame shorter than StatusLength returns before the flag is read, so the flag waits for the next real status. The flag is read once per reply and shared by both loops. A trip already reported before the loss and still active afterwards is logged again. I cannot tell it apart from a new trip. The header needs the new signature and the array. Tests should cover four things. After loss and restore, a status with a loop bit set logs and raises exactly once. A second identical status does not raise it again. A short frame leaves the flag pending. A status with both loop bits clear after restore does not raise a trip.